When a folder listing fails, the file system layer raises one of the report error numbers itself. That drags the report module into platform code, and it throws away the system's own explanation of why the listing failed. Listing failures should come back from the file system as a value instead: a platform-neutral kind of failure plus the system's message text. Callers that still report numbers must show the same numbers as today for denied access, missing paths, device errors and anything else. Listing a missing folder, or a plain file as if it were a folder, should still count as not found.

Right now NativeFileSystem::listNames returns a QStringList and raises on failure. The POSIX version passes errno to raiseListingError, which turns EACCES/EPERM into PermissionDenied, ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP into PathNotFound, EIO into DeviceIoError and everything else into PathFileAccessError. The Windows version switches on GetLastError the same way, except that ERROR_FILE_NOT_FOUND counts as an empty drive root and gives an empty list. Both include core/report/ErrorReport.h only to raise these numbers. So the platform layer depends on the report layer, and the errno or Windows code that would say what really went wrong is gone by the time a caller sees the failure.

I want listNames to return a FolderListing: the names, plus an optional FileSystemFailure that holds a FileSystemError (AccessDenied, NotFound, DeviceError, Other) and a reason string. On POSIX the reason is systemErrorText(errno), which is why the platform file includes platform/ProcessControl.h in place of ErrorReport.h. On Windows it is the FormatMessageW text, falling back to the bare number if the lookup fails. The errno and Windows-code mapping stays the same, but it now produces the enum. The empty-drive-root case on Windows stays a success with no names. One thing to keep working: FolderHandle must still close the descriptor on the early returns, as it did when the listing raised.

The report numbers move to the core side, into errorNumberFor, and that mapping has to match exactly what the platforms raised before. Reports must not change. I also add listNamesOrRaise for callers that just want the old behaviour. An alternative is to keep raising and attach the text to the RuntimeError, but that keeps the dependency and leaves every caller using try/catch to tell an expected failure from a real one. listFolderFiles shows why a value is better: it returns nothing for NotFound or AccessDenied and raises errorNumberFor for the rest. That is now a plain branch, where before it was a catch that tested numbers and rethrew.

Every call site of listNames has to change. Callers that only want names take .names, and any that relied on the raise need listNamesOrRaise or an explicit check; those still need a search. FakeFileSystem::listingFailures now maps to FileSystemError in place of error numbers, so the fake's listNames needs the same change, probably with some reason text of its own.

Edge cases: listing a regular file as a folder gives ENOTDIR on POSIX and ERROR_DIRECTORY on Windows, and both must come out as NotFound. A failed listing should carry no names. The lseek path on the visited handle and the getdents64 path fail the same way as open.

Tests: the existing FolderVisit tests switch to .names. The unreadable-folder test checks for AccessDenied with reason systemErrorText(EACCES), in place of catching PermissionDenied. A new test lists a missing folder and a plain file with a trailing separator, and expects NotFound, a non-empty reason and no names. On non-Windows it also checks that the reason for the missing folder equals systemErrorText(ENOENT), and on every platform that listing the tree root succeeds. It also checks errorNumberFor for all four kinds against the old numbers. The listFolderFiles test keeps expecting that a device failure reaches the caller as error 57.